The test where a failure happens after the first file is in place is unreliable. It plants a file over each leftover ".r2.json." temporary in the folder, but it does this while the folder is still being listed. The test should first take a fixed list of the temporaries and then plant over each one, so the test behaves the same every run.

At present the hook renames "d" to "d.old". It then walks the folder with juce::RangedDirectoryIterator, using the wildcard ".r2.json.*", and inside that same loop it renames a freshly written "planted" file onto each match. The folder is being changed while it is listed. Whether the iterator sees an entry once, twice, or misses it probably depends on the order in which readdir returns entries. I also can't be sure how the JUCE wildcard and hidden-file handling treat names that start with a dot. Either way, what the test actually does becomes hard to reason about.

I'd rather take a complete snapshot of the names before touching anything. Opening the folder with openFolderAt, holding it in a Descriptor, and collecting names with namesInFolder gives a plain vector, and I assert that the read succeeded. Then I match with an explicit prefix check, name.rfind(".r2.json.", 0) == 0, and build each target path from pathBytes(folder). Those helpers probably already exist in the test code, but that still needs a look. The assertions afterwards stay as they are: the run stopped, and it exits with code 1.